Clicking a button on the editor's face probably leaves the keyboard focus on that button, so keys meant for the face itself end up with the button instead. After a click, the focus should rest on the face, and the test comments about where focus returns need to say so.

ModalWindowsOnDisplayKeepEveryKeyFromTheFace checks that a modal window on display keeps every key from the face. The refusal naming a long path is one such window. Before each case the test calls grabKeyboardFocus on getMidiLearnButton to copy a click. For the cases marked afterChooser it then calls handleFocusLoss on the peer. The comments say the host's window gives the focus back to "the face's button that had it last". That stops being true once the face's buttons pass the focus on to the face instead of keeping it. The test steps themselves do not need to change. Grabbing focus on the MIDI learn button still copies a click. With the buttons passing focus on, the focus probably ends up on the face rather than the button.

So I am rewording two comments. The chooser note will say the focus goes back to the face where it last was. The grab line will say it copies a click on the face, whose buttons pass the focus on. The button-side change lives elsewhere. I still need to check that grabKeyboardFocus on a button that no longer wants focus really does hand it to the face. If it does, this test still checks that no key gets past any modal case, whichever component ends up holding the focus.